The Omaha pass tests only compare the always-bet pass against a simulation on a short deck. Nothing checks the full 52-card deck, where real users run it. The showdown payoff by hand category and outcome is never pinned down directly: bet size, capped pays, and the no-game case where the dealer fails to qualify. Nor is the exact hand where the dealer starts to qualify under a minimum-game threshold. The progress report per first hole rank is untested too. I want tests for all of these, with the full-deck check kept separate because it is slow.

The existing test `AlwaysBetMatchesASimulationOnAShortDeck` runs `simulateAlwaysBet` on `deckOf(9)` for 400000 deals and compares mean and deviation with the pass. A short deck keeps that fast, but it cannot catch mistakes that only show with low ranks present. That includes the full category distribution and the qualifier threshold falling among hands a short deck never deals. I want the same comparison on `deckOf(2)`, the full deck. To get a tight enough error bar it needs several million deals, and the current simulator runs them on one thread.

So the simulator helper grows a `threads` argument, defaulting to 1 so the short-deck test keeps its one-thread run. Each worker seeds its own `mt19937_64` with `seed + t` so the streams differ. It shuffles its own copy of the deck, because the partial Fisher–Yates swap mutates the cards. It also accumulates into its own `Moments`. After the join, the moments are merged into the first. That relies on a `merge` method on `Moments`, which I still need to check exists and combines all four power sums and the count correctly. The slow test runs 1000000 deals on each of 4 threads with seed 11. The pass itself comes from `blindBetPass(9, threads())`, and it is not exact: its value moves slightly with the seed, by under 0.0001 antes. So the tolerance on the mean combines the simulation's error with 1e-4 through `hypot`. The deviation check uses the simulation's deviation error alone. I name the suite `OmahaPassesSlow` so it can be filtered out of quick runs.

The shuffle test catches aggregate errors but cannot say where they are. So I also want a direct check of the payoff table and the qualifier. For items 2, 8 and 15, I set both thresholds to `MinGameThreshold(item)`. Then I assert the hand value at `qualifyingOrder()` and at the order just below it, using the hand values from each case. That pins the boundary from both sides, so an off-by-one in either direction fails. A threshold of 0 is the "every dealer qualifies" case. There the order must be 0, and I must not look at order −1.

For the results table I choose numbers that make each rule visible: a bet of 1.5, category 9 paying 40, and a max payout of 50. On a loss the ante and the bet are both lost, giving −2.5. A tie gives 0. A win at category 2 gives ante plus bet, 2.5. When the dealer does not qualify, category 2 gets 1, meaning only the ante pays. Category 7 shows a larger ante pay. Category 9's raw 50 + 40·1.5 must come back capped at 50, and category 10 with no game is capped the same way. Category 0 losing gives −2.5. All of these are exact in binary, so `EXPECT_EQ` is fine and stricter than a tolerance. The no-game column is indexed by `omaha_detail::kNoGame` alongside `Lose`, `Tie` and `Win`.

Finally, the progress callback matters to anyone showing a progress bar. I want a hook that reports each first hole rank exactly once and in increasing order. This has to hold when the pass is split over workers, not merely that every rank appears somewhere. The test collects the ranks reported through the hook during `run` on a short deck. It expects exactly 2 through 14, which also confirms that ranks absent from the dealt cards are still reported.

The test file needs the pass-tools header for the hook type and the detail constants. It also needs the `<thread>` include in the helper header.